Loading a saved state file with thousands of torrents is slow at startup, because the records are decoded one after another. Large files should be decoded in parts on several threads. Every torrent must still come back in its original order with all its fields. When a record is malformed, the error must still name that record's position in the whole file, not its position within one part, wherever that record falls.

The codec already has a test that large states encode record by record and that a broken record in any position is reported. Decoding has no matching coverage. Once the decoder splits a large file into parts and runs them on worker threads, two things can go wrong quietly. Records can be reassembled out of order or lost at a part boundary. An error can report an index counted from the start of its own part. Both have to be pinned down before and while I make decoding parallel.

The test builds states of 2000, 3001 and 9000 records, so it covers both even and uneven part boundaries. Every third record is a full record and the rest are defaults, so record sizes vary. Each record gets a distinct torrent_id and queue. I assert that the encoding is over 256 KiB, because the parallel path probably only starts above some size like that, and a round trip below it would prove nothing. The decoded state must equal the original exactly.

For errors, I break the record at index 0, count/2 and count−1, which lands in the first part, a middle part and the last part. I do it by turning its quoted torrent_id into a bare number. I search for the id with its closing quote included, so "0" cannot match "01". I need the message text, so I catch StateFormatError myself instead of using EXPECT_THROW. The message must contain "torrent N: field torrent_id", where N is the 1-based position bad + 1 in the whole file. I build the strings with fmt::format, so the test needs the fmt include.